When the Spotwell input named on the command line exists but is not a regular file, such as a named pipe or a folder, the run stops with "Input catalog data file does not exist". That message is wrong and sends the user looking for a file that is plainly there. The run should still refuse such an input, exit with status 1 and write no output files. The message should name the input and say what it actually is, for example a FIFO or a folder.

Right now RunSpotwell checks the input with platform::FileExists on state.names.argument and throws the "does not exist" Stop when that check fails. FileExists probably returns true only for regular files, so a FIFO or a directory with the right name gets the same message as a truly missing path. I'll loosen that early check to platform::PathExists. The "does not exist" message then covers only a path that is really absent, and a comment there will say that anything present but not a file is refused by name when it is read. I'll do the refusal at read time rather than adding more branches to the existence check. The read step is where the kind of file matters, and it can say "is not read: it is a FIFO (a named pipe), not a file" or "it is a folder, not a file". I still need to check that the read path really classifies the input before opening it and refuses it with those messages. That matters most for a FIFO, where opening it to read would probably block.

The test makes both cases in a temporary drive, a FIFO made with mkfifo as M1.shf and a directory as M2.shf. For each it checks status 1 and the exact message text. It also checks that no .cnt, .cnt.log, .bp or .stats file and no seeing.test exists afterwards, so the refusal happens before any output is opened.